The raw pointer members of the view contents and the other rendering classes carry free-form comments about who owns what: "owned", "lent by the host", "the kernel's tree outlives its views". Some of these pointers have no comment at all. Nothing checks the wording, and its phrasing varies from file to file. We want every such pointer member to state its lifetime relationship in one uniform, tag-like form that a reviewer or a simple checker can read. That form should cover owned, lent, outlives, static, key, and drops-on-removal. It matters because dangling or double-freed pointers here are hard to trace after the fact.

In this header, CSphere::pLinks already says it is lent by the host, who takes it back first. pColor says it points at one of the library's constant colours. pViewPort and pOgl have a comment line above them saying the owning scene binds them in Create and frees its contents first. pFocusLink1 and pFocusLink2 sit under a shared note about parts of the kernel's tree. The four aux glyph pointers, pAxis, pWorkAxis, pDatum and pCameraGlyph, have no note at all, and apClipLink is only named in the focus links' note. The other headers use the same loose prose, so there is no single vocabulary to grep for.

I will add a short "guard:" marker at the end of each pointer line, using a small fixed set of words. "owned" is for pointers this object frees. "lent" is for pointers the host or the kernel tree hands in and takes back. "outlives" is for pointers to the scene's viewport and context, which outlive the contents. "static" is for the constant colour table, "key" is for pointers that are only compared, and "drops" is for entries removed when their target goes. Where a member repeats another's reason, I write "(as pFocusLink1)" rather than restate it. I will keep the existing prose, because it explains why each pointer has that status, and the marker only classifies it.

The pointers with no comment need some care. I am tagging the four aux glyphs as owned and deleted in the destructor. The destructor still needs a look to confirm that it deletes each of them. apClipLink is an array, and one marker on it has to speak for every element: they are parts, so they are lent like the focus links. On the scene side, m_pSelectBuf can point either at the member buffer or at a grown one, so it needs "self or owned" rather than a single word.

The same convention has to go into the scene, the manager, the multi-part contents, the aux classes with Stack and Quadric, and the annotate chains, so the set is complete. A test should be a scan of these headers that fails on any raw pointer member without a guard tag, or with a tag word outside the agreed set. No behaviour changes, so the existing rendering tests should pass untouched.